Every run of the folder walk looks for leftover temporary files of a killed copy in each destination folder, even in ones the walk has just created, which cannot hold any. On big trees copied for the first time that is a wasted listing per folder. The walk should skip that cleanup for folders it made itself, and keep it for folders that already existed, so interrupted copies are still cleaned up on the next run. At the same time the engine tests no longer match the project's formatter settings and should be brought in line so they stop showing up as noise.

Right now `fld_copy` starts each pair with `Fld_list.level` holding just the empty root path. For every folder of a level it builds `srcDir` and `dstDir`, lists the source, and calls `removeStaleCopyTemporaries(dstDir)` unconditionally. When it meets a subfolder it pushes the relative path into `Fld_list.below` and calls `ensureFolder` on the destination, which returns nothing. So a destination the walk created one level up gets scanned for temporaries one level down, although nothing could have written into it yet.

The reason is simply that the fact "I just made this" is lost: `ensureFolder` knows whether its `mkdir` succeeded but throws that away, and the folder table only keeps strings. My plan is to have `ensureFolder` return true exactly when `mkdir` succeeds, and to change `FolderTable` to hold a small `Folder` record with `rel` and a `madeNow` flag, so the flag travels with the path to the next level. Then the cleanup runs only when `madeNow` is false. I prefer this to checking the destination for emptiness or re-stating it before the cleanup, because that would cost about the same listing I am trying to avoid, and the information is already in hand at the moment of creation.

Edge cases through `ensureFolder`: if the path already exists as a real folder or as some other non-link file, it returns false, so the folder still gets cleaned, which is what we want for an existing destination. If a link sits there, it is unlinked and `mkdir` runs; success means an empty fresh folder, so skipping is correct. If the unlink fails, it returns false. If `mkdir` fails for any reason, the flag is false and the cleanup runs as before, which is harmless. The root is seeded as `Folder{}` with `madeNow` false, so root destinations are always cleaned, matching today's behaviour. Files are only copied into a folder when its own level is processed, and the check happens before that, so "made now" still means empty at that point.

Besides the header and the engine source, the comment on `ensureFolder` needs to say what it returns now, and the loop over `Fld_list.level` has to read `folder.rel` where it used the string before. The comment on `Fld_list` about only two levels being held stays true.

The test sources, including this run-test file, are out of step with the formatter: access specifiers such as `protected:` and `public:` need the indented form, and several long `EXPECT_EQ` expressions and lambda lists are wrapped differently from what the formatter produces. I will reformat them without touching any expectation; the error-log strings, history lines and hook order in `ManualStartOffersToSaveThenRuns` must read the same afterwards. The same applies to the crash and file-copy tests and the shared fixture header.

For testing, the existing crash tests already pin that a run after a kill leaves no temporaries in the pair's destination root, and that must keep passing. Worth adding, probably next to them, is a case where a temporary is left in an existing subfolder destination to confirm it is still removed, plus a first-time copy of nested folders to confirm the result tree is unchanged when the cleanup is skipped.